The whole-file renderer benchmark keeps two useful pieces to itself. One writes the scratch WAV inputs to a temporary folder and cleans them up afterwards. The other is the console reporter that records each benchmark's median or single real time for the closing summary. Other benchmarks that need to feed real files through the host, or print the same kind of summary, would have to copy both. These pieces should be shareable across benchmarks. This benchmark's behaviour and report should stay as they are.

Today this benchmark file has its own `Files` struct. On first use it calls `mkdtemp` under /tmp. It writes two stereo float WAVs there, dense and dynamic, both from `audio()`, and names a single `out.wav` beside them. Its destructor removes the three paths and `rmdir`s the folder. `BM_RendererWholeFile` picks an input by indexing `input[state.range(1)]`. The same file also defines `SummaryReporter`. It subclasses `ConsoleReporter`, keeps one map of median aggregates and one of single iterations keyed by function name plus args, and exposes `seconds(name)`. Both sit inside the anonymous namespace, so no other benchmark can reach them.

I want to move each into its own header, `BenchFiles.h` and `BenchSummary.h`, and include them here. A per-benchmark copy would drift. The temp-folder handling and the median-versus-single rule are exactly the details that should match everywhere. The test side is already doing the same thing: `orvex`, `slurp` and `Outcome` leave the CLI test for the shared helper header, so other tests can run the executable and read the JSON report.

The new shape for the files is one object per input signal. It is built from the samples, the rate and the libsndfile format, and exposes `input` and `output`. I could have generalised the old struct to hold an array of inputs. But one input and one output per object is simpler for a caller with a single signal, and it takes the `dynamic` indexing out of the helper. Here `files(bool)` keeps two function-local statics and returns one. Each variant now gets its own output path, so the benchmark removes `scratch.output` between iterations instead of a shared `out.wav`. The pause/remove/resume pattern stays.

There are edge cases to check. The old struct hard-coded two channels, but the new constructor takes no channel count. I need to confirm the helper's assumption matches the interleaved stereo buffers that `audio()` returns. Otherwise `kFrames` and what `render` reads will disagree. The two statics are now built separately, but both on the first call to `files`, so the dynamic file is written even when only a dense run asks for it. That happens outside the timed loop, so timings should not change. The old code never checked `mkdtemp` or `sf_open` for failure. The helper is a natural place to fail loudly instead, and I should look at what it does. Destruction order of the statics is unimportant, since each cleans only its own folder.

Other changes follow from this. `<map>` and `<unistd.h>` are no longer needed here once the reporter and the folder code move out. `main` still builds the reporter and queries `seconds`, so it has to keep compiling against the header's version under the same name. The header's version must keep the same keys, meaning function name, then "/" and args when there are any. I am adding `<cmath>` because this file presumably calls something from it. I should confirm that, rather than rely on it arriving through the removed includes.

Benchmarks have no unit tests, so I will run this binary with a filter and check three things. The summary figures should appear as before. No orvex-bench folders should remain in /tmp afterwards. Both the skip and dynamic variants should still produce output files of the expected length. On the test side, the moved `orvex` helper is now exercised by the report-mode loops. Those loops check that `input_truncated` is non-null exactly when the status is 4, and that dithered pcm16 output holds with a report requested.